The decoded-page store loses data when a source fetch fails partway through assembling a page, for instance when a decoder runs out of memory. The bytes already pulled from the source for that page are thrown away with it. The store's position still advances as if they were delivered, so the next read at the right offset gets the wrong bytes, and every later page is shifted. After a failed fetch, that one read should raise an error. Every later read should return the correct data, with no restart of the source needed.

Right now AssemblePage builds a page in a local HeapDataBlock with a local `filled` counter. It copies from `carry_` and calls `source_->FetchBlock()` whenever the carry is used up. Each copy moves `carryStart_` forward, and each fetch replaces `carry_`, so the source's position moves on as bytes land in the local page. If a FetchBlock raises partway, the page and its counter unwind and are lost. The source and carry have still moved past those bytes. On the next call the loop starts a fresh page from wherever the carry now is. `nextPage_` was never bumped for the lost page, so the new page is labelled with the old offset but holds later bytes. From then on every page is off by the dropped amount.

My fix is to make the partial page member state. I'll add an `assembling_` block and an `assembled_` count so that an interrupted fill survives the unwind and the next call continues it. When `assembling_` is empty, the function behaves as it does today. It returns an empty block at the end, and a source block exactly kPageSize long is still handed over without a copy. Otherwise it allocates the page. The copy loop then runs against the members. At the end I move the page out of `assembling_` and reset `assembled_` to zero with std::exchange, so the next page starts clean. A zero fill still returns the empty block. RestartSource has to clear both members as well, or a stale half-page could leak across a restart.

I could instead catch the failure and rewind the source, but the source may not support rewinding. A restart would also redo all the decoding, and the test I want checks that no restart happens. Keeping the bytes is simpler and cheaper. The early fetch on the fast path is not a problem: if it raises, nothing has been taken yet. A failed allocation of the page itself is also fine. A fetched block has already moved into `carry_` by then, so it is kept.

The test should feed a chunked source that fails at the Nth fetch, for each N in a range. It reads at strides that cross page boundaries, retries once when a read raises, and compares every block against the pattern. It should then assert exactly one failure and zero restarts. The cross-reference stream decoder needs the same treatment, holding its fetched block until it is kept, and it should get its own memory-limit test.